The test support for sessions is duplicated across suites. The unattended-clock tests and the unattended-reading tests each write their own "config.dat" naming the set-up files. The clock tests build their own "logger clock ahead" configuration. The reading rig alone knows how to count logger commands and how to schedule an action after the logger has run a command some number of times. The "scanning resumed" message is hard-coded for logger 0 only. Any new test of a korvenctl-style run has to copy these pieces again. They should be shared session-level helpers so that every suite uses one copy.

Today `SessionParts` gives tests the folder, virtual clock, simulated port and `faults()`, and `SessionRig` can write "plant.pas" and read back its indexes. Everything else lives further down. `ReadingRig` owns `afterCommand` and `commandCount`, and polls every `kPollMs` (10 ms). It also defines `kResumed` as a literal string for logger 0. `ClockRunRig` has a static `loggerAhead` and saves the system-file and logger-setup paths through `Settings` in its constructor. `UnattendedRig` repeats those same three `Settings` lines.

I'll lift each piece to where it belongs. `commandCount` and `afterCommand` only need the port and the clock, so they move into `SessionParts`. The poll interval becomes an inline 10 ms there, so `kPollMs` can go. Writing "config.dat" needs `session.installation`, so `saveSettingsFile()` goes into `SessionRig`. It keeps the `EXPECT_TRUE` checks so a failed save still shows up inside whichever test called it. That means `system_setup/settings_file.h` is included here instead of in the two test files, and `<functional>` moves here from the reading rig. The logger-clock offset and the resumed message don't depend on a rig, so they become free inline functions. `loggerClockAhead(seconds)` can then be passed straight into a base-class constructor. `resumedText(number)` takes the logger number, and `kResumed` is redefined as `resumedText(0)` so existing uses keep working.

The recursive `afterCommand` captures `this`. That is fine because the rig outlives its clock callbacks within a test.

While I'm in the callers I'll also tighten a few assertions. The clock test checks the whole command list. The prompt checks compare full `texts()` lists instead of counts. Those suites must still pass unchanged in meaning, and that is the real check that the shared helpers behave like the copies they replace.